The test helper header that declares TempDir and ChildProcess does not follow the project's formatting style: the namespace brace sits on the same line and the access specifiers are flush left. It should be reformatted to match the style used elsewhere, so formatter checks stay clean.

Today the header opens the pelorix::test namespace with the brace on the same line. Its public and private labels in TempDir and ChildProcess sit at column zero. The project's formatter is probably configured to put namespace braces on their own line and to indent access modifiers by two spaces. So this file is an outlier that a format check would flag, or that gets churned whenever someone touches it. Changing the formatter config to match this file would be wrong, because the other sources presumably already follow the existing settings. I am only bringing this file into line.

The change is whitespace only. No declaration, member order, default argument or comment changes. The note that m_dir must come first in ChildProcess, because the paths are built from it, still holds, since member order stays the same. Other helper files may need the same treatment and are worth checking. There is no behaviour to test. Building the tests and running the formatter check to confirm a clean result is enough.